On Windows, the FTP data connection cannot tell how a transfer ended. A refused or failed connection attempt may never be noticed, and a connection the peer reset can look like a clean end, so a cut-off file passes as complete. Every platform should report these outcomes the way Unix already does.

Right now FtpDataConnection holds two QSocketNotifiers. The write notifier wakes connectionReady, which reads the attempt's outcome through SystemSocket::connectionError. After that, the write notifier is rewired to sendPending and a read notifier is created for readAvailable. This relies on select-style behaviour, where a failed connect shows up as writable. Windows does not do that: a failed connect probably lands only in the exception set, which nothing watches. A reset end probably shows up only as FD_CLOSE's error code, while recv returns 0. I could bolt an Exception notifier onto the class, but Windows' own event model already reports each failure directly. So I am moving the notification into SystemSocket as a per-platform Watcher that emits attemptEnded(int), readable and writable, and offers watchWriting and endError.

In this header, I am replacing the QSocketNotifier forward declaration and the two notifier pointers with a single Watcher pointer, and renaming connectionReady to attemptEnded(int failure). readAvailable must check endError when it reads zero bytes. Several edge cases need care. Wine leaves FD_CLOSE's error empty, so a zero-byte send probes for a reset. A receiver may delete the connection, and the Watcher with it, mid-signal, which needs a QPointer guard. Windows raises FD_WRITE again only after a send would block, so watchWriting just gates that signal. Tests should pin down four things: a refused connect ends Refused, a peer reset after data ends Reset rather than Clean, an orderly close ends Clean, and a large pending send resumes to completion.